When a nozzle design's wall is corrected for its boundary layer, the CFD check still treats the case as inviscid, so it never tests the correction. The check should run the corrected wall with its viscous flow, and also run the inviscid wall under the same conditions for comparison.

Today `DesignCase` carries one wall, a drawing plan, the samples and a wall warning. It has nothing that says the design came with a boundary-layer correction. `CaseOf` copies the design's geometry into it, and the case writer has no way of knowing that the flow should be viscous. I want the case to hold the viscous conditions as an optional `ViscousFlow` from the case-plan header. That means Re*, Sutherland S, the wall temperature, laminar or turbulent, the exit displacement thickness and the wall cell size. The lengths in it are converted to half-heights with the correction's metres-per-half-height.

I also want the case to keep the design's inviscid wall. With that wall, one helper, `UncorrectedCase`, can copy the whole case and swap the wall, instead of building a second case separately. The viscous settings stay the same in the copy, so the comparison is like for like. The copy should clear its own uncorrected wall so it never spawns a comparison of its own.

`CheckDesign` then writes and runs the copy in an `uncorrected` subfolder when the design has viscous settings and a non-empty inviscid wall, and passes its judged result to `CheckJson` and the convergence picture. The OpenFOAM writers still need their viscous variants. A test should check that `UncorrectedCase` differs only in `wall` and the emptied `uncorrectedWall`, and that a design with no correction gets no viscous settings and no inviscid wall.